Each search row keeps its display text as a separately stored string, which has to be kept in step with the row data it describes. The text should come from the row itself so it cannot drift, while search output and notices read exactly as before.

Today this file reads `SearchRow::text` as a plain data member in three places. `printPaths` uses it in the "not found: " and "skipped, the path holds a line break: " notices. The output loop at the end of `runSearchCommand` also writes it to `out`, one row per line. Once `SearchRow` exposes its text through a `text()` accessor instead of a stored member, all three places have to call it. I choose an accessor with the same name over a separate setter or a second field because it keeps one source of truth, and callers change only by adding parentheses.

The behaviour here should not change. `runSearchCommand` still prints one row per line and returns `kExitMatched` or `kExitNothing` based on `result.matches`. The notice strings keep the same prefixes and `kNoticeCaption`. Any other code that still reads `row.text` as a field, or builds rows by assigning it, probably needs the same update, so I should search the project for it. Tests should pin the exact stdout of a search with matches, and the exact notice text for a row that does not resolve and for a path that contains a line break.